Tests cannot exercise printing. When code opens a print dialog under test, nothing lets a test answer it by cancelling, printing to a PDF file, or capturing what was printed so it can be checked. Printing needs to be scriptable and observable in tests, just as message boxes and file dialogs already are.

The test seam in namespace vdl::seam has a Dialogs struct. It holds queued answers for message boxes and counters for beeps, sleeps and event pumps. reset() sets it back to a default-constructed Dialogs. It has nothing for print dialogs, so a test reaching a print path would probably block on a real dialog or have no way to check the output. I plan to add a queue of print answers next to the existing answer queue, so it follows the same pattern. Each answer is Cancel, Pdf with a target path, or Record. I also plan a list of the job titles that were asked for, and a list of recorded documents.

The recorded documents are held through shared_ptr to a PrintedDocument. I forward-declare that type in vdl so this header stays light. Its definition belongs with the printing code, which also still has to consult the seam when active is set. Holding them by shared_ptr keeps the struct copyable, so reset() still works. Tests should cover an empty answer queue defaulting to Cancel, a PDF answer writing the file, and a recorded job appearing in printed with its title listed in printDialogs.